A command file's line can carry a zip password that reaches the job changed, for example a stray quote inside the value. Only the program's own arguments are checked today, so such a line runs and writes an archive under another password, one that nobody can then open. Each command-file line should be judged as it is written, and refused the same way the program's own arguments are.

Today the password check works on the program's arguments only. It renders each one as command-line text, splits it with lib_GetLineParts3 and compares the parts. A line read from a command file goes straight to HandleCommandLineS with no check. To judge a line I need each part exactly as written, quotes kept and nothing trimmed. split_line gives the parts after its own handling, so it cannot show what the user typed. I'll add a small scanner that cuts where split_line cuts: at blanks, tabs and NULs outside double quotes. It returns string_views into the line.

The password-masking code already has a private copy of the same loop, so it can use the new scanner. Because the parts are views, the code can rebuild the blanks between them from their offsets. The new line check still needs to accept quotes around the whole part or around just the value, so "/Z="my pass"" passes. A quote in the middle, as in pa"ss, must be refused. One edge case is an unmatched quote, which runs on to the end of the line. The test should pin down both command-file lines: the quoted one writes its zip, and the broken one is refused and writes nothing.